Each test suite (levels, models, matrix) carries its own copy of an assertion-hook recorder, and the level and model suites also carry their own scratch-folder helper. The copies differ slightly in what they record and which queries they offer. Scratch folders under /tmp are also never cleaned up. The tests should share one recorder and one scratch-folder helper, so the behaviour is the same everywhere and fixes land in one place.

Right now the levels test helper defines its own AssertionRecorder, which installs a G3D assertion hook that stores the expression and message and returns true so execution goes on. It also has a makeScratchFolder that calls mkdtemp on "/tmp/levels_test_XXXXXX" and appends a '/'. The models helper has a near-identical recorder plus sawMessage and a TraceRecorder. The matrix tests have an ExpressionRecorder that keeps only expressions. I am moving all of this into one common header in namespace testsupport. It holds a recorder with messages(), expressions(), sawMessage, sawText and clear, plus a prefix-taking makeScratchFolder that removes its folder when the process exits.

In the levels helper I keep the names the tests already use, so no test body has to change. AssertionRecorder becomes a using-declaration, and makeScratchFolder stays a thin wrapper. The shared helper returns the folder without a trailing slash, and the levels callers join paths directly onto it, so I append "/" here to keep that contract. The shared version aborts when mkdtemp fails instead of falling back to "/tmp", which seems better than writing into a shared folder. Tests should check that the levels folder path still ends in '/' and that assertion messages are still recorded.